In the smallest size mode, the rows packed onto the pages of a hand-placed page control can run past the bottom of the page when the font makes the tab row taller. Text fitting should also fit those page rows, so every control stays whole inside its page in every mode.

Today `fitText` on a `QTabWidget` only shrinks the tab row's font and returns. The rows inside its pages keep the positions they were designed with. In the smallest mode the pages are packed tightly, so a font with a taller tab row leaves less page area and the last rows can fall outside it. I plan to have fitting also call the page-row fitting (from PageRows.h) for page controls placed by hand. That means splitting the placed-by-hand check out of `placedCaption`. A page control sized by a layout may not have its size yet, and a nested page control is fitted later in the `fitTexts` walk.

The options test currently pins `srcDst` and `lightX` to exact designed y values. In mode 1 those rows may now legitimately end higher, so I'll relax that check to at-most-designed for mode 1 and keep it exact for the other modes. The main form's containment check is probably worth extracting into a helper so it can be reused.